In the consistent calculation model, a calibrated ct factor currently scales the EMF constant kE along with the torque constant. That distorts speed and EMF results. ct should act as it does in the classic model: it should scale only the torque constant used for load-point currents and starting torque. phi should keep scaling kE, with kT following it.

Right now ScaledKE multiplies c_.kE by both f_.ct and f_.phi. CurrentAt and Tst in the consistent branch then form the torque constant as ScaledKE times kPowerTorque. Anything else that goes through ScaledKE, probably the speed and EMF paths, also picks up ct. So a bench-fitted torque factor leaks into the back-EMF. That is not what ct means: in the classic branch ct multiplies only CT. The design engine has the same coupling, where it builds kE from emfConstant(f.ct * f.phi).

The fix is to take ct out of ScaledKE and add a separate ScaledKT, equal to ScaledKE times kPowerTorque times f_.ct. CurrentAt and Tst then use ScaledKT. I keep ct as a separate factor on kT instead of folding it into kE. A calibrated ct is exactly the bench's departure from kT = kE·KP, so folding it into kE would break that meaning. The engine side changes to match: kE uses only phi, and kT is Scaled(kE·kPowerTorque, ct). The two paths must agree. A test should set ct ≠ 1 and phi = 1 and check that kE and the speed results are unchanged. It should also check that the current at a given torque divides by the ct-scaled kT, and that Tst equals ScaledKT·Ist − T0. With ct = 1 the results must stay the same as before.